With a user genre list that holds the same name twice, or in two letter cases (say "17 Rock", "80 rock", "81 Rock"), the tool does not read back what it writes. `show --csv` puts the bare name in the genre cell. Feeding that table back to `stamp --from-csv` can then give a file a different genre code. Typing `-g rock` should pick the entry spelt exactly "rock", but it may not. Every cell must round-trip to its own code, and an exactly typed name must win.

Separately, the end-to-end suite has no test for `--keep-times` on a file the user may write but does not own. Such a file must be refused before it is changed, and the suite should check that.

Today `GenreCell` turns a genre code into a table cell. It returns the empty string for `kNoGenre`. It returns the code itself as digits when the name is empty or all digits, and otherwise it returns the name. The comment explains the digit rule: a name that `FindGenre` would take for a code is given as the code.

That rule covers only one way a name can be misread. A user's list can hold "Rock" for 17 and "rock" for 80. It can even hold "Rock" for both 17 and 81. The list is sorted by its own comparison, which probably ignores letter case. A lookup by name would then land on whichever equal entry it meets first, so a file tagged 80 or 81 would come back as 17 when its cell is read in.

I see two parts to the fix. The first is a lookup by name on `GenreList` that prefers the exact spelling. Because equal names lie together in sorted order, a `lower_bound`/`upper_bound` pair over the list's own comparator gives the run of candidates. Within that run I take the entry spelt exactly as typed, else the first of the run. This makes `-g rock` mean 80 while `ROCK` still falls back to the first equal entry.

The second part is in `GenreCell`. Rather than guessing when a name is ambiguous, it resolves the name through the same path the reader uses, `FindGenreName`. It keeps the name only if that path returns an entry with the same code, and otherwise writes the number. This is better than listing special cases, because the writer and the reader can no longer disagree.

One edge case is the empty name, which the old condition tested explicitly. If `AllDigits("")` is false, the empty name falls through to `FindGenreName`, and I need to confirm that finds nothing and so yields the code. Another is the duplicate exact spelling, "Rock" at both 17 and 81. There the first in list order is found, so 17 keeps its name and 81 becomes "81". I should check that `Add` places equal names in insertion order so that 17 is in fact first. The lookup also needs to return -1 for a prefix like "Roc" and for the empty string.

The tests should pin all of this down. A unit test on `GenreList` covers exact, case-folded, prefix and empty lookups. An end-to-end test writes three files with codes 17, 80 and 81 and runs `show --csv` with the list. It expects the cells "Rock", "rock" and "81", then feeds that table back and expects every file reported unchanged. Finally it checks that `-g rock` stamps code 80.

Separately I want an end-to-end test for `--keep-times` on a file owned by someone else. Only its owner may set its time, so the change must be refused before any write. Otherwise the file would change and lose its time. The test needs root to run the program as another user, so it skips otherwise and skips on Windows. For both stamp and strip it should check exit status 1, the exact "not written" or "not stripped … could not be kept (--keep-times): permission denied" message, and unchanged bytes. I still need to confirm the current code already refuses before writing, rather than assume it.